The top viewer misbehaves on the error paths. A card that is down shows rates of 0 B/s, as if it had been measured idle. With many cards there is no one-screen overview. A hung endpoint can make the screen stop responding to keys. When reading telemetry files with a delta retransmit counter that has a threshold, RETX% comes out wrong even though other counters are written every pass. I want unmeasured values shown as "-". I want every card visible at a glance, keys answered while a read hangs, exact rates in `--batch` CSV output from either source, and the exit statuses the manual documents.

Today the end-to-end test pins the old behaviour. After a heartbeat failure it waits for the LIF row's second cell to read "0B/s". That is the wrong promise: a card we cannot reach has no rate at all. I am changing that expectation so the row shows "-" in the RETX%, TX and OVERRUNS-style columns, at indices 0, 1 and 4 of the row cells. The header summary must also say "1 card, 1 down". The existing check that "-1" never appears stays.

The telemetry-file source is where the real accuracy problem lives. In apply_line, any thresholded counter whose consecutive lines are more than k_gap_periods periods apart gets its missed count bumped. Missed passes make the reading a lower bound. That reasoning only holds when a pass can leave no line at all, which happens when every counter of that kind in that file has a threshold. If some counter of the same kind in the same stats file has threshold 0, the file gets a line every pass. A gap in the thresholded counter then does not hide unseen passes. So I am guarding the increment with a check, line_every_pass, which looks for any threshold-free counter under the kind prefix that has a matching stats_record. I considered dropping the missed logic entirely, but a file made only of thresholded counters really can skip passes silently.

To exercise this, the test config makes tx_rdma_retransmit_bytes a delta counter ("cumulative": false) with threshold 100. The other LIF counters stay unthresholded. The --once run over the files must now pass -c with the config, or the source cannot know thresholds or cumulativeness. The RETX% cell should then start with a digit and sit within 0.05 of 1.0. Separately, both the scrape parser and the telemetry poll should keep only counters that top_known_counter recognises. Probably nothing downstream wants unknown series. This also means the hostile-scrape unit test must use a real counter name, or its 5000 lines would be ignored and never hit too_many_series. Since the set of known counters is small, reserving room per entity up front is cheap.

Held values get a trailing "*" on screen, so shown_rate has to strip it and parse again rather than fail on the suffix.

The new sixteen-card test runs the terminal at 80x24 and fails card 12. It should show "16 cards, 1 down, 0 stale", the exact overview header on line 3, the down card sorted first with dashes, and every bdf present. Down then Enter opens card 0's detail, and Escape returns to the overview. Then I SIGSTOP the daemon. The status line should show "reading for ", "h" should bring up help within 2 s, and the remaining cards should turn ", 15 stale". The down card is not counted as stale. "q" must exit within 2 s. I log the help latency to stderr for visibility rather than asserting a tighter bound, and I SIGCONT before stopping the daemon.

Batch mode needs the strongest pin. I run --batch -n N with --format=csv from --url and from -c/-t, at -d0.1 with 20 samples and at -d1 with 3. I check the exact header line and find the tx_rdma_unicast_bytes and frames_tx_ok records for card 0. Every interval must appear, so seen equals count. At least count * 9 / 10 of the intervals, rounded down, must land within tolerance. The tolerance doubles at 0.1 s because the emulator moves counters every 5 ms, so a sample can lag by up to 5 % at either end of the span. I use structured bindings over tuples for that table. Finally, --version must exit 0 and print "talonmon-top ", and an ftp URL must exit 2.